When a TIFF is damaged, with strips or tiles missing or pointing past the end of the file, the decoder fills the missing rows with blank rows. It handles those rows one at a time, converting each and feeding each to the reducer, even though they all hold the same zero samples. For large damaged pictures, and especially for reduced decodes, this is wasted work. The blank rows should be handled as a run. The decoded picture must stay exactly as it is now, at full size and reduced, for every layout and colour model.

Today the interleaved-strip reader handles a missing strip a row at a time. For each row it calls `Blank(1)` to check the budget on blank bytes, zero-fills the row buffer once, and calls `put(y, rows)` for that single row. The tail of a strip cut short is also handled row by row: it calls `Blank(n - done)` once, then calls `put` in a loop for each remaining row. Each `put` converts the row and passes it to the box reducer's `AddRow`, which walks every column. For a file that is mostly missing, this means a full conversion and a full accumulation per row, all of identical zeros.

I want `put` to take a count: rows y through y + count - 1, all holding the same samples. A blank run is then converted once. On the reducer side, a new method takes the sums of one row once and adds them multiplied by the number of times the row lands in each band. These are integer sums, so the result is the same integers that adding row by row would give. Looping `AddRow` inside `put` would be simpler, but it keeps the per-row pass I am trying to remove. The run has to be split at band boundaries and clamped at `m_h - m_added`, so that it emits each full band and leaves the last partial band for `Finish`. Counts of 0 and 1 should just fall back to the existing path.

Budget and checkpoints need care in the strip reader. `Blank` only reports after adding its rows. If I call it with a whole run, the decode could stop at a different row than before. A helper, `BlankRun`, should work out how many of the rows `Blank` would still let through, from the same `kMaxBlankBytes + 4 * m_read * m_scan` limit. The run is also capped at the strip's end and at the next multiple of 64, so checkpoints still fall where they did. If the helper allows zero rows, the reader stops as it does now. Otherwise it puts the run, charges it with `Blank(run)`, and advances y past it.

The other readers (separate planes, tiles) and every converter behind `put` must accept the count. A converter probably converts the row once and then either adds it `count` times to the reducer or copies it into each destination row of the full-size image. I still need to check each of them.

Zero samples are not always black. Under a colour table, zero is a palette entry. With white-is-zero, zero is white. With unassociated alpha, zero is transparent. So the conversion of a blank row has to go through the same path as real data.

The test should decode a truncated file and compare it with a file that stores real zeros in exactly the rows the truncation blanks, both at full size and with an 8×8 limit. It should expect a CutOff warning, the right width, identical pixels and a maximum difference of 0. The cases are palette strips, 4-bit white-is-zero strips of three rows (many short runs), separate planes, and 16-pixel tiles with alpha. All are 61×59, so blank runs cross reduction bands and end in a partial band. A separate reducer test should check that adding a repeated row at once matches adding it row by row, including a run reaching past the last row.